Several lines in the argument parser for the batch runner, and across the rest of the project, run past the column limit the formatter enforces. I want the code brought in line with the formatter so the style stays consistent and formatting checks come out clean. Behaviour must not change.

In the ArgumentosLote constructor and in Numero, each validation is a single-line `if` followed by `throw ErrorUso(...)`, and both lines are too long. The first checks for a missing value after an option that takes one. The second rejects a non-numeric value. The neighbouring check for a repeated option is short enough to stay on one line, so that style is probably still allowed when it fits. I'll break each long statement after the condition and indent the `throw` on the next line, without braces, which is what the formatter does on its own. I'm not adding braces, splitting the message strings or pulling the messages into helpers, because that would turn a mechanical reformat into a review of logic.

The same pass has to cover the other files that break the limit: the tests, the tool that creates the SQLite database, the header with ErrorUso and Tiene, the lock handling, and the test-folder helpers. Those helpers are also being expanded out of their one-line bodies, which probably means the formatter's short-function setting applies too. No behaviour moves, so the existing tests, such as ArgumentosMalFormadosSonErroresDeUso, should pass unchanged. Running the formatter a second time should leave every file untouched.